Records to a fluentd collector can only be shipped in clear today. Operators need to reach collectors that require TLS, with their own CA, optional client certificate, a server name override and a minimum TLS version set from the output entry's "tls" settings.

In calculateRelatedOutput, the fluentd branch builds a Shipping from the output entry. It maps Format to WireFormat and Compress to Compression, then constructs output::Fluentd with host, port and shipping. Nothing in that branch reads TLS settings. So even once the schema accepts a "tls" object and Shipping can carry a TlsSettings and serverName, the connection would still open in clear. The fix is to copy out.Tls into a platform::TlsSettings and set it on shipping only when the entry has one. That way absence keeps the in-clear default. ServerName goes on shipping rather than into TlsSettings, matching where Shipping keeps it; empty there falls back to the host. min_version maps "1.3" to k1_3 and anything else to k1_2. The schema restricts it to those two values with "1.2" as the default, so a plain string compare is enough.

Fluentd::clientSettings already forwards tls and serverName to the forward client. This branch is the remaining gap. A test should check that an entry without "tls" leaves shipping.tls empty. It should also check that a full "tls" object carries through ca_file, verify, cert/key files, min_version "1.3" and server_name.